When someone interrupts `doctor`, any program a check is running at that moment keeps running. Today only the package-manager step of the mosh repair listens to the command's cancellation. The `tailscale --version`, `tmux -V`, `ssh -V` and mosh version probes, and the tailscale status lookups, ignore it and wait for whatever they call to return. If one of them hangs, an interrupted doctor run hangs with it. Every program the checks and repairs start should end when the run is cancelled, so that an interrupted run still finishes and prints its summary.

Right now the Tailscale, SSH and Mosh checks call the runner without any context. `Run("tailscale", {"--version"})`, `Run("tmux", {"-V"})` and `RunWithOutput("ssh", {"-V"})` all go out bare. `GetStatus()` and `CheckInstallation()` don't take the context either. `Env` already holds `const util::Context* context`, and its comment says it only ends the mosh repair's package-manager run. So a cancelled doctor has nothing that stops a hung `tailscale` or `tmux`.

The fix is to pass `env_.context` through to every program call in these checks. The runner takes options, so `{env_.context}` (or `{&context}` where I have a reference) is enough at each call. `GetStatus` gets the context. `MoshCheck` switches to `CheckInstallationWithContext(*env_.context)`, which probably needs a look to confirm it exists and passes the context all the way down to its own version probes. `getSSHVersion` gets a context parameter. I'm making it a reference rather than a pointer because the check always has one. Its declaration in the header changes to match. Outside these checks, the mosh installer's `getMacOSVersionNumber` and tmux's `getVersion`/`reloadConfig`/`ConfigureMouse` get the same treatment, and so does the system overview that doctor prints before the checks. The `Env` comment needs rewording to say that cancellation now ends every program the checks and repairs run, while the phones' probes and sends still end at their time-outs. The alternative would be a timeout on each probe. That would cap how long a hang lasts, but a user's interrupt would still have to wait for it, so plumbing the context through is more direct.

In the same pass I'm replacing `util::TrimSpace` with `util::TrimUnicodeSpace` and the include with `util/utf8.hpp`. That change touches these same version-trimming lines across several files, and I'm doing it consistently everywhere. I still need to check that `TrimUnicodeSpace` returns a `string_view` over its input the way `TrimSpace` does. `parseSSHVersion` and the tailscale version text both slice the result afterwards.

There are edge cases. `*env_.context` dereferences a pointer that defaults to `nullptr`. That is only valid if `doctor::Complete` fills it in, so I should confirm it does or a test Env will crash. The call sites that pass `{env_.context}` hand the pointer straight to the runner options, so a null there presumably just means no cancellation. I'll check how the options treat null. When a probe is cancelled, it should fail like any failed run. The `if (auto version = ...)` branches then just skip the version text, and the check still reports its status. `getSSHVersion` ignores the status and parses empty stderr to an empty version, which is fine.

For tests, I want a fake runner that records the options it receives. It should show that the tailscale, tmux, ssh and mosh probes each get the Env's context. A second test should have an already-cancelled context and make the fake fail on cancellation. The checks should still return results, without version suffixes, and the printer should reach its summary. `parseSSHVersion` should still turn "OpenSSH_9.6p1, LibreSSL 3.3.6" into "9.6p1", with trailing whitespace or a newline trimmed.